When the autopilot drives the dialog (VORN_AUTOPILOT set), a successful update can leave it offering Start again, with the force option. The autopilot then clicks Start and runs the update a second time. That breaks the demo and the end-to-end tests, which expect one update per run. After a success, the autopilot should close the dialog, whatever the dialog shows.

Today settle() clicks Start whenever Start is shown, otherwise Close, through click_when_shown. That function queues a single paused click, guarded by click_pending_, and re-checks visibility before pressing the button. It has no memory of the run's outcome. Once the keyboard's return offers the update again after "succeeded", the autopilot starts another update. I'll record success in a succeeded_ flag when the status name is "succeeded". From then on settle() chooses closing over Start. Closing means clicking Close if it is shown, and otherwise calling window_.close() on the close box.

Closing isn't a button click, so I'll generalise the paused-action helper to take a std::function. That needs <functional>. It also means renaming the pending flag and splitting out click() and close(). The close box may be refused while the keyboard is busy. That is acceptable, because the next face change calls settle() again and retries. The header comment needs updating too. A test should check that after a success the dialog closes and no second update starts, even when Start is offered again.